FTP data connections do not work when the control connection runs over IPv6. Active mode sends PORT, which can only carry an IPv4 address. Passive mode can fall back to PASV, which also names only IPv4 addresses. Listings and transfers to IPv6 servers should work in both modes: active mode announces an IPv6 address the server can reach, and passive mode relies on EPSV alone.

Today `OpenDataPort` always sends PORT. It uses the control connection's local address and a listener made to listen on a free local port. PORT's argument form is IPv4-only, so over IPv6 it is simply wrong. I'll pass the address to `CreateListening` so the listener binds to the right family. When `controlSocket->IsIPv6()` is true, I'll send EPRT with that address and port, and keep PORT for IPv4, where every server accepts it. The existing fallback already treats a refused PORT as a reason to retry passively, and a refused EPRT should fall into the same path. I'm updating the header comment to say this.

In `ConnectPassive` the current rule is to try EPSV unless it was refused earlier, and to fall back to PASV unless the reply code is 0. Over IPv6, PASV cannot help, so I'll compute `epsvOnly`. When it is set, EPSV is always tried even if `epsvRefused_` is set, and failing to get a port from it ends the attempt as a setup failure instead of trying PASV. `PassiveTarget::address` now has to hold an IPv6 peer as well. The scripted test server needs an option to run on ::1, needs to parse EPRT and connect back to its address, and needs a way to skip when ::1 cannot be bound. Tests should pin down three things: EPRT is sent over IPv6 while PORT is kept for IPv4, PASV is never sent over IPv6, and a refused EPRT falls back to passive mode.